Showing one more channel of a recording site that is already playing forces the whole media source to be reopened. The folder is scanned again, every channel is repositioned, and the GUI thread waits on site commands and teardown. Channels should instead be added to or dropped from a playing source without disturbing the others. Queries from the GUI must answer at once, never waiting for a command or a file read.

The interface says today that all operations come from the GUI thread. The only exception is enableChannel, which also comes from the flow control. The channel set is fixed at open: adding a channel means opening a new source, which repeats the folder scan and disrupts every channel already playing. The GUI thread also stops, closes and destroys sites itself. So commands, and queries that wait on them, can stall it. I am changing the contract so commands come one at a time from the site's control thread. Queries may come from any thread, the GUI thread included, and must not wait for a command or a file read. I am adding two virtuals, addChannel(channel, date, time) and removeChannel(channel), each with a default. addChannel returns false by default so that sources that cannot take channels keep working: their owner falls back to opening a new source. The default removeChannel does nothing.

For the SSF file source, addChannel must reuse the scan results rather than scan again. It takes up the current direction and speed. A removed channel must stay out of repositionings until it is added again. That source keeps the recording range when the scan finishes and again whenever a channel is added, so the first and last time queries are answered from stored values. Tests should cover four things: adding a channel mid-playback leaves the other channels' positions unchanged; a removed channel is skipped by goto and speed changes; a source with the default addChannel reports false; and the range queries do not block while a command runs.